The demo backend has no way to offer an app update, so the app's updater cannot be tested or demoed against it. The backend should serve an update feed at /app_update/appcast.xml and the packages it names. Tests need to read and change the offer over the admin API: the version, release notes, and a deliberately wrong signature or declared length. The signing key and the starting version should come from command-line options (--update-key, --update-version), and a key file that cannot be read should stop startup with a clear error. A reset should keep the current offer.

Right now Backend is built from Options and keeps little else at construction. install registers the admin routes, the zone routes and the item routes, and then a catch-all ".*" that records the request and answers not found. Nothing answers an appcast or a package request, so the updater only ever sees a 404. The feed logic itself (XML, package bytes, signing, fault flags) lives in a separate UpdateFeed type, which I am writing in updates.hpp. Backend should only own one, route to it and bring in the key.

UpdateFeed takes the key text, so Backend has to read the file before the feed exists. I do that with a small readKeyFile helper called in the member initializer. An empty path returns an empty string, which means packages go out unsigned. A file that cannot be opened throws runtime_error naming the path. Otherwise the helper reads the whole file in binary mode. Because the throw happens in the constructor, main can no longer build Backend as a plain local. It constructs it inside an optional under try and turns the message into a usage error. The initializer relies on options_ being built first. updates_ is declared after options_ in the class, so reading options_.updateKeyFile and updateVersion there is fine.

The new routes have to be registered before the catch-all, or it would swallow them. I put them next to the other public routes. The package route captures a single path segment with [^/]+ and answers 404 through answerError when the feed has no such package. The appcast is built from baseUrl(req), so the enclosure links match the scheme, host and port the client actually used, TLS included. POST /_admin/update parses the body and passes it to configure. Both a JSON parse error and any rejection from configure come back as a 400 with the message. adminReset deliberately leaves updates_ alone, because the usage text promises the offer survives a reset. These handlers do not take mutex_, so I still need to check that UpdateFeed guards its own state, since requests arrive on several threads.

Tests should cover several things. With no version set, the appcast is an empty feed. After a POST with a version, GET /_admin/update reports that version and the appcast names it. An unknown package name gives 404, and malformed JSON gives 400. A reset keeps the offer. A missing key file fails at startup with a message naming the path, and a valid key makes the state report signed.